Pressing Ctrl+K in the shell should move the keyboard into the search field in the side panel. Today it only sets a request flag, and nothing in the side panel acts on it. The shortcut should leave the search field active and the search text empty, and no widget should see the K key.

The test today only checks that Ctrl+K sets `state().focus_search` and that ImGui does not report K as pressed. That expectation held because nothing consumed the flag. The side panel still holds only a placeholder comment where the search belongs. So I am wiring `views::search_panel` into `ShellApp::side_panel`. It passes the flag to the text field through `std::exchange(app.focus_search, false)`, which means the request lasts exactly one frame. While I'm there I am also giving the field explicit margins.

The test has to follow the new flow. I add a frame right after opening so the panel exists before the key goes in. After the Ctrl+K frame, `focus_search` should already be false, because the field has taken the request. One more frame is probably needed before ImGui reports the item as active, so the test checks `IsAnyItemActive()` after it. The test should also pin down that the search text stays empty, so the K press never reaches the field as a typed character.